When the floating (undocked) toolbar popover is dismissed, the controls it built stay alive. They include the font and color pickers. Selecting a text element, then another element, then nothing, leaves its pickers behind, and they pile up for as long as the controller lives. A floating popover builds fresh controls every time it shows, so nothing needs the old ones. Once a floating popover is dismissed, its row and controls should go away. The docked row should keep its controls while it shows. Controls just built for a new showing must survive that showing.

Today dismissPopover clears m_view and takes m_popover. It returns early if there was no popover. Otherwise it hides m_contentView, detaches it from the popover, and lets the popover delete itself after the animation. Neither the row nor the widgets in m_toolbarViews are released there. The old comment says to keep the controls "only through the next row", but in floating mode each showing builds new controls anyway. So every dismissal strands a full set of pickers, and those detached widgets still count in QApplication::allWidgets.

I'll add a releaseControls helper and call it at the end of dismissPopover for any non-docked controller. The call has to run even when there is no popover, so the early return turns into an if block. It must use deleteLater, not delete, because the dismissal may be triggered by one of those controls' own signals. For the tool views, I only delete those with no parent or whose parent is the content row. The row then deletes with its children. I skip views that something else has reparented. Both m_toolbarViews and m_contentView are cleared with std::exchange, so nothing is left dangling.

There are two callers where releasing would be wrong. showPopoverOverView calls dismissPopover(false) before taking controlViewForPopover. By then the controls for this showing are probably already built, and deleting them would leave an empty popover. A QScopedValueRollback on a new m_keepControlsOnDismiss flag guards that one call. The destructor also calls dismissPopover. It already deletes unplaced controls directly, so a deferred release there would schedule deletes on widgets it is about to destroy. It sets the flag before dismissing. A docked controller never releases, because its row persists.

The test should select a text element, then a shape, then empty space, over several rounds. Each time the text popover shows, its font picker must be visible and inside the popover view. After switching away from the text, the count of live QVRFontPicker_v2 widgets must drop to zero. This checks both sides: the controls for a showing are kept, and nothing from earlier showings lingers.